The LV2 bundle's control ports now carry values in real units: Hz for pitch and the free LFO rate, percent for the levels, a shape number for the waveform. Speed is also split into a free-rate port and a note port, and Sync picks which of the two drives the LFO. The tests that play the same scenario through the bundle and through the DLL still write raw 0..1 values and assume one port per parameter. They should drive the ports in those units and keep proving the bundle plays the same bits as the DLL, even for out-of-range port values.

Today the comparison tests treat a port index and a parameter index as the same thing. setBoth writes the value straight into lv2.controls[index] and gives the DLL the same value. Lv2Target::setParam stores it in programs[current].values[index] and in the instance's controls. The out-of-range test loops over kParamCount and pushes each hostile value through setBoth. That all held while a port was a parameter at its raw value. The port table is now kControlPortCount entries long, each naming its parameter, and the adapter maps every port through PortUnits. So the raw writes would land on the wrong ports or in the wrong units, and the DLL and the bundle would no longer hear the same thing.

For setBoth and setParam, the scenario speaks in effect values, so I go from parameter to port. I loop over the ports, and for every one whose parameter matches I write PortUnits::toPort(port, v). For Speed that writes both the rate port and the note port, so whichever one Sync selects carries the value. With Sync on, a Speed between two notes comes back through the note port as the nearer note. That should play the same as the DLL given v, but that rests on the effect's own rounding and needs to be kept in mind. The program store in Lv2Target is now indexed by port too. That probably matches how the presets read through lilv are laid out, but the layout needs a look.

The hostile test can't reuse setBoth. The hostile value belongs on the port side, and the question is what the adapter makes of it. So I write the raw value into lv2->controls[port] and work out the DLL's side in the same direction the adapter does. The DLL gets PortUnits::toEffect(port, v) on the port's parameter only when PortUnits::sets(port, current Sync) says that port drives it. Sync is read back from the DLL record after the optional setBoth(kSync, 1.0f). That mirrors takeControls, where the Sync port comes before both Speed ports. The alternative of mapping the hostile value back through toPort would only test the mapping against itself. It would also hide whether the adapter ignores the Speed port that doesn't match Sync.

The loop now runs over ports, not parameters. That is what puts the second Speed port under test, in both the synced and free passes. In one of the two passes each Speed port should leave the effect untouched. The DLL then keeps its old Speed, and the bits have to agree. I rename the test to say the values reach the effect through the mapping.

The edge cases are NaN, both infinities, huge magnitudes, and values just outside a range. I add 5001.0f, which lies just past a Hz range's top, and 17.5f, which falls between whole steps of the shape number and the note index. Whatever PortUnits does with them, clamping or rounding or anything else, the DLL gets the same mapped value, so the bits must match. Both sides have to go through exactly the same mapping for that to work.

The header include for PortUnits goes in, and the comments on setBoth and Lv2Target need to say that values go to the ports' units. The scenario golden test then pins down that the unit mapping gives the effect the same value wherever it round-trips, with a Speed between two notes playing the nearer note under Sync. The hostile test pins down that any port value, in either Sync state, reaches the effect only as PortUnits maps it and only through the port that sets it.